The connection and the record set are tied together by friendship: the connection reaches into record set internals to save, restore and drop transaction snapshots and to forget sets on close. A failed commit also rolls back on its own, so a caller that runs a write inside a transaction cannot roll back itself or report a failed rollback. I want the connection to know only what transactions need from a record set, and a failed commit to leave the transaction running for the caller.

Right now Connection keeps a vector of Recordset pointers. BeginTrans calls SaveSnapshot on each, RollbackTrans calls RestoreSnapshot, Close calls Forget, and CommitTrans clears m_hasSnapshot directly. That works only because each class is a friend of the other. It also means the connection depends on the record set's header and private members. I'd rather define a small interface in the connection header, TransactionParticipant, with four hooks: TransactionBegun, TransactionCommitted, TransactionRolledBack and ConnectionClosed. Recordset inherits it privately and is final, and the connection registers participants through public Enlist and Withdraw. The interface's destructor is protected and non-virtual, so nobody deletes through it. The old snapshot methods become the begun and rolled-back hooks. The committed hook now clears the stored Snapshot as well as the flag, where the connection used to reset only m_hasSnapshot. ConnectionClosed calls Forget. Close keeps iterating over a copy of the list, because a participant may change it while being told.

CommitTrans stops calling RollbackTrans when the commit statement throws. The transaction stays running, and the caller decides what happens next, probably through the pairing helper in data/transaction.h. The header comment has to say this instead of "a failed commit rolls back". I should check every caller of CommitTrans that relied on the old automatic rollback. Tests should cover three things: a rollback puts a set back where it stood at BeginTrans, with no pending new row and no unsaved edit; a commit followed by a rollback in a later transaction uses that later snapshot; and closing the connection forgets open sets. If a failing commit can be provoked, a test should also check that InTransaction stays true after it.